Several window test classes each set up a fresh pty transmitter and a temporary working directory, write settings naming the port, and then open and show the main window. That setup is copied between classes and has started to drift. One shared helper should do it, so every window test starts from the same state.

Today TitlerWindowTest keeps its own m_pty and m_dir. OpenWindow builds both, writes the pty's device path into the settings, constructs a default CTitlerDlg, shows it and activates it. cleanup resets the directory first and then the pty. CsvHandlersTest and StartJobTest repeat the same steps with small differences. StartJobTest writes a port path that does not exist when simulate is set. Neither of them calls activateWindow. I'll move all of this into a WindowRig in the shared test helpers, with Open taking TitlerOptions and Reset keeping the same order: directory first, then pty. Pty and Dir accessors cover the tests that look at the pty or the directory path.

Folding the simulate branch into Open means it reads options.simulate. StartJobTest then just passes its options through. The window tests here pass default options, so they still get the real pty path.

Open will always activate the window. For the CSV and start-job tests this is a small change that probably does no harm, but it still needs a run to confirm. The helper header now needs the dialog header so it knows CTitlerDlg and TitlerOptions.

There is nothing new to test. The existing window tests should pass unchanged, and that shows the rig behaves the same as the code it replaces.